Building the Palm application currently changes the open project. When the application name and the about text together have an even length, a space is appended to the about text and kept in the project. Generation should leave the project's data untouched and only adjust the bytes it emits.

The About alert ends with the button text "OK" written without its NUL. This relies on the container padding an odd-sized resource with a zero byte, so the name plus the about text must have an odd total length. Today MakeAboutAlertLengthOdd takes a mutable ProjectData and appends a space to aboutText whenever the sum is even. The space stays in the project, which is why the build needs write access to the document and why the visible about text drifts. Other generation paths are probably moving to a const document or a saved project copy, and this mutation does not fit that.

I will fold the parity check into AboutAlertResource. It already receives both strings, so it can write aboutText with a trailing space only when the sum is even. I then drop MakeAboutAlertLengthOdd and its declaration, and move the explanatory comment next to the resource builder. Any caller of the old function still needs a look. The test should check that the alert bytes include the extra space, that the alert size is odd, and that doc.Data().aboutText keeps the user's original text.